The state-file round-trip test checks the permissions of the saved session file and of the folder it creates through Qt's permission flags. It has to mask out Qt's "user" flags, which depend on who runs the test, and it never sees the setuid, setgid or sticky bits. That check is too loose. I want the test to pin the exact mode: the file ends up 0600 and a newly created folder 0700, with nothing else set. I also want the data rows trimmed to what the state file adds on top of the settings-file checks, with clearer comments.

Right now `PermissionsOf` calls `QFileInfo(path).permissions()` and strips `ReadUser`, `WriteUser` and `ExeUser`, because Qt reports those from the current user's point of view. What is left gets compared against `kOwnerReadWrite`, plus `ExeOwner` for the folder. Two weaknesses follow. The masking is a workaround that only holds while Qt's idea of "user" lines up with the owner. And the Qt flag set has no way to express setuid, setgid or sticky bits at all, so a session file written with, say, setgid would still pass. The test is meant to prove that closing a session leaves a private file, and it should say exactly that in the terms the filesystem itself uses.

So I'll read the mode straight from `stat` and keep `st_mode & 07777`. That covers the permission bits and the three special bits, with no user-dependent parts. The helper returns -1 when `stat` fails, so a missing file shows up as a failed comparison with a clear value instead of as an empty flag set. The expectations become the literal octal modes 0600 for the file and 0700 for the folder, which read the same way a maintainer would check them in a shell. The setup that plants an existing file should speak the same language. I'll use `chmod` with 0644 rather than `QFile::setPermissions`, so that the "was readable by others, must end up 0600" transition is stated in one vocabulary. That needs `sys/stat.h`, and `QFileInfo` and the `kOwnerReadWrite` constant go away. I'll also move the `TestFiles.h` include above the `core/` one, to match the include order the other test files are moving to.

I'm keeping Qt for everything else, including `QDir().mkpath` and `TestFiles::Write`. Only the mode handling moves to POSIX. The folder check still applies only when no file existed beforehand, because only then does the state-file code create the folder. A pre-existing folder's mode is the user's business.

On the data rows: the row with a 16-character name and 33-character user ID and password probably restates length limits that the settings-file reader tests already pin; I still need to check that those limits really are covered there. What the state file has to prove is that it runs the same checks at all. So I'll drop the length row and keep the single row with a bad name, user ID and password, renamed to say it exercises the same checks as a settings file's. Its expected message ids 50, 51 and 52 stay the same. I'll also tighten the comment on `FillSession` to one line.

The test should end up pinning three things. After `CloseSession`, the file's mode is exactly 0600, whether or not a 0644 file was there before. A folder that the code creates is exactly 0700. And reopening the saved session still reads back the filled values. The other test files are getting a similar cleanup in the same pass.